Mostra_Busca_GroupBox is meant to show a "searching" animation over a group box while its list reloads, and to hide it afterwards. Today it only toggles a child named "PnBusca" if one already exists. No screen creates such a panel, so in practice nothing appears. The function should make the panel itself the first time a group box asks for it, keep one panel per group box, run the busy animation while shown and stop it when hidden. A failure here must never stop the list from reloading.

Right now the function looks for a direct child called "PnBusca" and sets its visibility. If nobody built that child, the call silently does nothing. Requiring every screen that shows a listing to build its own panel is a bad fit, and the new patient and booking screens would have to duplicate it. So I want the service itself to own the panels. It can create a panel lazily on first use and find it again on later calls.

To find it again I use the group box's HelpContext through ui::helpContext and ui::setHelpContext. It stores the 1-based position of the group box's progress bar in an m_buscas list, and 0 means none has been made yet. I bounds-check the index against m_buscas.size(), and a null entry (m_buscas holds guarded pointers, hence .data()) also counts as missing. Any invalid or stale slot therefore leads to a fresh panel rather than a crash. The panel is a white, bordered QFrame, still named "PnBusca" so it can be located, holding a centred QProgressBar. To show it, I resize it to GroupBox->rect(), set the range to 0..0 so the busy animation runs, then show and raise it. To hide it, I set the range to 0..1 and hide it. Because the caller is about to block on a query, I run processEvents while excluding user input so the panel actually paints. The whole body sits in a try/catch on std::exception because this is only a visual aid.

A null group box still returns early. The test should check several things. Passing nullptr does no harm. The first show creates a visible panel that fills the group box, with maximum 0 and a positive HelpContext. Hiding stops the animation. Showing again reuses the single panel and keeps the same HelpContext. A second group box gets its own panel.